In the preview, dots wider than 1.5 pixels are left unpainted by the thin-stroke painter, and dots that are painted always come out as a single pixel whatever their width. A dot's width should decide its size on screen: a wide dot should appear as a filled square of that width, centred on its point, and every dot should be painted here.

Right now IsThinPrimitive accepts any non-polygon up to 1.5 pixels wide, so a Dot wider than that is refused by this painter. In PaintThin the Dot branch plots exactly one pixel at pts[0] regardless of p.width. So width never changes how a dot looks. I want IsThinPrimitive to accept every Dot, and still accept a Polyline only when its width is at most 1.5. In the Dot branch I will fill a square whose side is the rounded width, with at least 1. Offsetting the origin by (side - 1) / 2 centres odd sides exactly and puts an even side's extra column and row to the right and below. Each pixel still goes through Plot, so squares near the edges of the buffer get the same treatment as single pixels. A Dot with count 0 returns without painting, as it does now.

A single Polyline point (count 1) goes through this same branch, so its width now sets its size too. The header comment for IsThinPrimitive needs to describe the new rule. The test should check that a width-3 dot fills exactly 9 pixels, including the corners (3,2) and (5,4) around (4,3), and that such a dot counts as thin. The existing polyline and polygon checks stay in place.